The GUI tests carry duplicated helpers. Several test classes rebuild the expected list items from the shared table by hand, and several read the selected row in their own way. The tests should share these expectations, and any test that asserts the same thing twice, or asserts something beside its point, should be trimmed so the tests stay short and in agreement.

In the damaged-file test, the utf8-bom case checks that List1 has 122 rows and that SharedMaterialTable().MaterialTitle equals "WATER, LIQUID µ". It then checks the graph window title, which already carries that same material name. Comparing w->Items() with TableItems(), the shared helper that builds the expected list from the table, is stronger than counting rows, since every item's text has to match. The title check I drop is covered by the graph-title comparison I keep. Form1Test and StressTest build the same loop inline, so they should call the helper too. For the same reason SelectedRow moves into MainWindow, and LookupTest should use w->SelectedRow().

In init, after selecting row 20, the test asserts that TypeEnergy("0.5") returns no warnings. It then also asserts that Text4 is not empty. That readout content is the lookup tests' business, not fixture setup, so I drop it. The test that should remain is that loading the BOM file yields exactly the table's items along with the right graph title.